The browsing-history store, a SQLite file, and the folder it lives in are created with whatever mode the umask gives. Other users on the machine can therefore often read someone's history. Stores made by earlier versions stay readable by everyone. The folder, the database file and its -wal and -shm companions should be readable and writable by their owner only. This should hold for new stores and for stores that already exist with looser modes.

Today HistoryStore probably creates its folder with a plain mkpath and lets SQLite create the database. Both follow the umask, so a typical setup leaves the folder at 0755 and the files at 0644. The -wal and -shm files come from SQLite's own open calls, not ours, and I still need to check what mode SQLite gives them. Setting the umask for the whole process would touch unrelated files. So I would set the mode directly: 0700 on the folder, 0600 on the main file, and 0600 on the -wal and -shm files whenever they exist. The mail store in another file takes the same owner-only approach. Existing stores matter just as much as new ones. A folder left at 0755 and files at 0644 by an older version must be tightened when the store opens, not only when it is first created.

The test should cover both paths in one loop. The fresh path starts with a folder that does not exist. The old path sets the folder to 0755, creates the store, and then opens up any existing file, -wal or -shm to 0644. Each path then opens a store and adds a visit, so the WAL files surely exist. Then it stats all four paths and compares the mode masked with 0777 against the expected value. I use stat rather than QFile::permissions so the check sees the actual bits on disk. The test needs sys/stat.h for this.